When grouping files of the same content, the byte-for-byte comparison hashes files fully whenever a group holds more than two, even files that turn out to be copies, and it loses the skip over shared sparse holes. Copies are the common case, so they should never be hashed. Only a file found to differ needs a whole-file digest, so later files can pass its class without reading it.

Today compareStreams takes digestFirst and digestSecond and wraps each file in a Side. A side whose digest is wanted is read to its end even after a difference. Whenever either digest is wanted, pastCommonHole is skipped. The caller asks for digests of both the file and the representative whenever the group has more than two members and the digest is missing, so even identical copies get fully hashed. The single pass was meant to save a read, but it charges the common case, a copy, for a digest that only helps when files differ.

I will make compareStreams a plain comparison that returns Sameness, stops at the first difference, and always skips common holes. A separate wholeDigest hashes one open file and gives nothing on a read error or stop. sameBytes then hashes only a file that differed. Because every file meets the first class's first file before any other, classify keeps that file open and passes it in, which saves reopening it each time. The header comment for siftFiles needs the same update. Tests should check that an identical pair yields no digest, that a differing file gets one which lets a third file skip its class, and that sparse files still compare correctly.